Each road test fixture carries its own copy of the host-object leak check. It snapshots live-object and refcount-imbalance counters, then compares them in TearDown, and the copies have drifted: some also check refcount imbalances and some don't. The toon road fixture should share one common check that runs before its session exists and is verified after teardown.

Today the fixture records `live_` and `bad_` as member initializers, from `kvh::LiveHostObjects()` and `kvh::RefcountImbalances()`. The comment places this before the `ToonHost host` member exists, so it runs before the host's session is created. TearDown resets `host.session` and compares both counters, attaching `LiveHostObjectReport()` to the live-count failure. Several sibling fixtures spell this out slightly differently. Two of them only check live objects, so the checks are inconsistent.

I'm replacing the two counters with a shared `kvt::HostObjectCheck` member from the testing helpers. TearDown then calls `objects.ExpectNoneLeft()` after the session is reset. Member order matters: the check must still be declared above `host`, so its baseline is taken before the session exists. I keep the comment saying that.

The same swap applies to the other road fixtures, including the gooch, xtoon and rimquill ones. There, owned rays move to an optional and are reset before the session.

The check itself should be pinned down. It should fail when an object outlives the session, it should print the live-object report, and it should cover refcount imbalance, which the existing two-counter fixtures already check.